The row benchmarks report only one ratio per figure: the median of the round ratios against the floor. They say nothing about how widely the rounds spread, and they hold no figure to a stated goal. They also measure memory per row only as a side effect within a shared process. The grid benchmark cannot open the table the way the browser does, with its rows editable against a keyed table of the same shape. The benchmarks should show each figure's spread and goal. Memory and first-read figures should come from a process of their own.

Today the shared support header declares one ensureTable that creates the fixed benchmark table. Runs offers ratioTo, which gives the median of the per-round ratios, or the ratio of medians when the runs were not side by side. printRow prints the cold run, the warm median and that single ratio. A median alone hides whether the rounds agreed. There is also no place to say what target a figure must meet, such as at most 1.5 times JDBC or at most 250 bytes per row.

I plan to add Runs::ratioRange, which returns the least and largest round ratio. When the runs were not paired it falls back to the ratio of medians for both ends, so it stays consistent with ratioTo. printRow gets an optional goal string that defaults to empty, so existing callers keep compiling. I'm adding an ensureTable overload that takes a name and a row count, because the fill statements will become parameterised. For PostgreSQL they will also need a primary key so that browser-opened rows can be edited.

Resident size and peak memory only mean something for a process's first large read. So rather than reset state in-process, I'm adding childLines to re-run the same executable with arguments. It fails the benchmark on a crash or a non-zero exit. A companion function reads VmHWM for the peak. Tests should pin down that ratioRange brackets ratioTo for paired runs and collapses to a single value when the rounds don't match. They should also check that childLines fails on a non-zero exit.